Running a script from a path that is not a regular file misbehaves. Pointing the run command at /dev/zero, or at a FIFO that nobody writes to, can hang or keep growing memory without end. A folder gives a confusing read error. Standard input gets no size check until it has been read in full. The run command should stop once the input passes the 64 MiB script limit, whatever the source, and should say plainly when it is given a folder.

Today readScriptText copies the whole stream into a string through istreambuf_iterator, from std::cin or from an ifstream. Only after that does it compare the length with kMaxScriptBytes. For /dev/zero that read never finishes, so the limit is never reached. A pipe that streams forever does the same. A folder is a separate case: ifstream may appear to open it and then fail or read nothing, so the user gets no clear message. The fix is to check the limit while reading, not afterwards. I'll add a helper, readAtMost, that reads 64 KiB chunks into the string, throws as soon as the text is over the limit, and reports in.bad() as a read failure. Both stdin and files go through it.

For a folder I check std::filesystem::is_directory before opening, using the error_code overload so a missing path falls through to the existing "cannot read" UsageError. I'm making the new failures ScriptError, not UsageError: the arguments were fine, but the input was wrong. A FIFO with no writer would still block inside the ifstream open. That case matches what the file layer now handles with O_NONBLOCK, and I haven't covered it here, so it needs a look. Tests should check that /dev/zero fails quickly with the size message, that a folder gets the folder message, and that a script exactly at the limit still loads.